The parameter full scale of 128 is written out separately in many places in the synth. One file has kParamMax, another kParamRange, another kEnvelopeMax, and others a bare 128.0f. The patch layout header keeps an int kParamFullScale. I want one float definition that every normaliser reads, so that a change to the scale cannot leave some places out of step.

In this file, controlTick works out the voice amplitude ramp by dividing env[0].out by a local kParamMax of 128.0f. Other synth files each hold their own copy of that value under a different name, or as a literal. The int kParamFullScale in the patch header can be used in float arithmetic without a cast, and one file casts it anyway. I am moving one float kParamFullScale into the shared synth constants header. The patch header will include that header and no longer define its own. That keeps the name users and tests already know instead of bringing in a new one.

Here I drop the local kParamMax and divide by kParamFullScale. The value is unchanged at 128.0f, so ampStep should be bit-identical. Other files that still use 128.0f or the old local names need the same swap, and anything that used the int form needs a look in case it depends on integer arithmetic. A regression test should render a fixed patch and pin the output samples as unchanged.